Choosing a FIFO or a device file such as /dev/zero in the open dialog should not hang the editor or pull data from it. Today such a choice probably blocks waiting for a writer or reads without end. It should open an empty, unchanged window titled with the path, as a system file that reports no length does. No message should appear, and closing it should ask nothing.

The open path probably opens and reads whatever file the dialog returns. For a FIFO that means open() blocks until a writer appears. For /dev/zero the read never reaches an end of file. Neither is a document. The test suite already treats a file that reports no length as a case that opens an empty window, so I want FIFOs and devices handled the same way. The file is checked with a stat-style type check before it is ever opened, rather than opening it non-blocking and then guarding the read. Opening at all is what must not happen: opening a FIFO by itself can wake a writer or disturb it.

For the test, I need a FIFO with a writer waiting on the other side that records whether anyone opened it. A small helper in the test support code, something like an answering FIFO, can provide that. I loop over the FIFO and /dev/zero. For each one the test pins down the window title, an empty Text1, Changed being false, the second toolbar being visible and mnu_Save being enabled as for any open document, no dialog messages, and a quiet close that leaves no documents. At the end the FIFO must never have been opened. The main code still needs a look to find where the file type check belongs.